When the serial port's receive is held for the owner's ticks, every read waits out the gather window before the owner hears of it. That suits a trickle of bytes, but a heavy stream is slowed by it. A flood should be read as fast as it arrives, and only small reads should wait.

Today `CComm::Gather` returns early only when `impl_->held` is false. Whenever receive is held, it always takes `roomMu` and waits, for up to half the owner's tick, so that a trickle builds into fewer, larger frames. The cost is that a read which already brought in a large block also pays that wait. During a flood this caps throughput at a few frames per tick, although the data is already there to be taken.

I mean to also skip the wait when `m_dwLastRead`, the size of the previous read, is at or above a new 64-byte threshold, `kGatherBelow`. A read of that size means the line is busy, and holding back gains nothing. Basing the check on the last read keeps the decision cheap and local, with no extra state. I should confirm that `m_dwLastRead` is updated before `Gather` runs. A test should show that small held reads still gather and post no notices until a rearming take. It should also show that large reads no longer stall.